The Settings tab can only be told to search thoroughly. There is no way to ask the scan to also bring back picture kinds other than JPEG, such as RAW and HEIC. A check box for this is wanted. Like the other options, it should be remembered between runs, locked while a scan runs, and reachable by keyboard. Users with camera RAW or phone HEIC files currently get nothing back for them.

The request to the worker carries the source filter, the sort mode and the Deep flag, and the scan looks only for JPEG. I am adding a chkOtherKinds box on TabSheet2. StartRecovery turns it into request.Kinds, which is pkJpeg | pkRaw | pkHeic when the box is ticked and pkJpeg alone when it is not. Several lists have to grow with it: the startup LoadOption calls, LockScanInputs, the Qt toggled connection, the tab order, MarkMnemonics, text measuring, and the fit parents and widened names. Missing any one of them would leave the box half-wired. The old comment in RunStartupSteps about builds without the decode check goes away.

In this settings test, the chkDeep case already checks that the value is read at FormCreate and written back on OptionClick. I will turn it into a loop over chkDeep and chkOtherKinds rather than copy the body, and use SCOPED_TRACE so a failure names the box. Each pass rewrites the same ini file and builds a fresh form, so the two passes do not share state. The recovery tests need to pin down that Kinds follows the box in both states, and that the new box is among the inputs locked during a scan.